The cipher code (aesEncode, aesDecode, the session's user reader, the playlist cache, the guide-address lookup) reaches for one built-in cipher instead of being handed one. Tests cannot choose the cipher, and they depend on hidden global state. Callers should pass the cipher in explicitly, and the account-screen tests should build theirs the same way the app does, so they keep compiling and still check the same stored text.

Right now the account-screen tests call aesEncode with only the plaintext. Session::userOf takes only the stored answer. So the cipher is an implicit global. The model functions are about to take the cipher as an explicit argument: aesEncode and aesDecode take it first, Session::userOf takes it before the text, and PlaylistCache and ownGuideAddress take it too. Every call site in the tests has to supply one. For this file, the place that needs the app's live cipher is the sign-up/login check. There I use context().cipher(), so userOf decodes with the same cipher the running app uses to read the answer. For the unreadable-answer cases I build fresh ciphertext from a shared test helper, test::buildCipher(), in a support header that the other test files also include.

One edge case matters: the helper's cipher has to match the app context's cipher. Otherwise the enciphered-but-wrong-shape inputs (a JSON list, and an object holding id and account) would be refused for the wrong reason. They are meant to be refused because their contents can't be read as a user, not because they fail to decode. That match probably needs a look in the support code. The tests themselves should still pin down two things: the login answer equals the sign-up answer byte for byte, and userOf yields the signed-up user's id.